The log folder, the log file and crash records are created readable by other local users: files get mode 0644, and the folder gets whatever the umask allows. These can hold private details such as messages, paths and crash context. Everything in the app's data folder, including the webview profile, should be reachable only by the owning user from the moment it is first created.

Right now the crash module works out its paths in prepare_paths and creates the log folder with std::filesystem::create_directories, ignoring errors. That leaves the folder's mode to the umask. Later, the crash handler writes the log line with ::open at mode 0644 and the crash record, which it truncates, at 0644 too. Because those writes run inside a crash handler, they stick to raw ::open/write on paths worked out in advance. That rules out any heavier permission fix-up at crash time. The folder is where I can tighten things. I'll call a shared helper from system/files.hpp, make_private_folder, in prepare_paths. That runs first thing at start, so the folder is private before anything goes into it. I'll also change both open modes to 0600. A umask can only clear bits from 0600, never add group or other access.

This has to match across the codebase or it is pointless. The log module's append_entry also creates the folder itself, so it should use the same helper. It should also set owner-only permissions on a log file it has just created, since std::ofstream gives no mode. The GTK shell's webview profile folder needs the same treatment. A test should check three things. After prepare_paths, the log folder has no group or other bits. A newly written crash record comes out 0600. A log file first created by the crash path also comes out 0600.